The benchmark sources are laid out by hand, and the layout has drifted. In the Measurement and Totals structs, the trailing comments on the fields no longer line up. Other files mix packed one-line enums with wrapped call chains and arguments. The code should match the project's automatic formatter, so that later edits produce only real changes in review and not whitespace churn.

In the header with Measurement and Totals, the trailing comments are padded by eye. Most of the Measurement comments sit at one column, but allCoresSeconds is longer than the rest, so its comment runs past them and the block looks ragged. The note comment is padded to the same column even though nothing next to it needs alignment. In Totals, pictures and note carry wide padding that the formatter would not produce. So I align the consecutive commented Measurement fields on allCoresSeconds. Where a comment stands alone, after note in Measurement and after pictures and note in Totals, I leave the usual two spaces before it.

I apply the formatter's output as it is, not a hand-tuned version, because the point is that re-running the tool changes nothing. The same pass in the other file splits the CsvColumn enum one value per line and rewraps CsvLine and the snprintf calls. Nothing semantic may move. Field order, default initialisers, enum values and the order of stream insertions all stay the same, so the CSV output and the table text are unchanged. No new test is needed. The checks are that the build succeeds, the existing output comparisons still pass, and a second formatter run leaves the files untouched.